While the preview runs, a scene file synchronised into the project can offer its background, and the user can answer Yes. When the preview stops, that accepted background is lost and the one from before the preview comes back. The project should keep the background the user accepted.

At Start the designer saves the world's background in m_backgroundAtStart, with a null copy when there is none. At stop it puts that background back, because anything the preview's actions change is supposed to be undone. A background taken through OfferLoadedBackground while the preview runs is a different case: it is the project's own choice. Stopping the preview undoes it anyway. To fix this, I add a public KeepProjectBackground(SWworld&) to the designer. It replaces the saved Start background with a copy of the world's current background, so the stop restores what the project now has. The project calls it from OfferLoadedBackground through CVTND_Designer::Current(). I could clear m_backgroundAtStart instead, but keeping a copy keeps the stop path the same.

Taking the copy needs CopyOfBackground, which is now a free helper in the designer's source file. I make it a private static member so that the helper and the new method sit together. KeepProjectBackground should do nothing when no preview is running, and it must handle a world with no background by keeping a null copy. A test should start the preview, synchronise a file with a different background, answer Yes, stop the preview, and check that the new background remains. A second test should check that a background changed only by actions is still put back.